The fight test helper always runs the game at one fixed screen size, so a test cannot check how a fight behaves or renders at other resolutions. Let each fight test choose its screen width and height, keeping 1024×768 as the default when none is given.

RunFight prepares a game directory, adds --shot arguments for the requested frames plus a --quit-after at frames + 1, and calls RunGameIn with the directory, args and script. It then reads state files from frame 4 onward every step frames, stopping early if one is empty. Nothing lets a caller pick the screen size. RunGameIn probably applies a resolution of its own, and RunFight cannot change it. I'll add trailing screenWidth and screenHeight parameters that default to 1024 and 768 and pass them straight to RunGameIn.

RunGameIn itself needs a look: it must accept the two dimensions, and its current default should probably also be 1024×768 so existing callers see no change. Making them defaulted trailing parameters after config leaves every current RunFight call compiling as-is. A test should run a fight at a non-default size and check that the screenshots come out at those dimensions.